The clients form looks rough on systems without a matching icon theme. The agenda toolbar buttons end up showing bare symbols such as "+", "✎", "−" and "⟳", which are cryptic and may not render in every font. Several grid columns are also narrower than their headings, so titles get cut off and users cannot tell what a column holds. The window's default size also fits poorly. Every grid heading should be fully readable, and the agenda buttons should fall back to meaningful labels. The form should open at a more suitable size and get themed icons where it can.

Right now ajustaColumnas sets each grid column to the fixed `ancho` from the model's column definitions and nothing else. When that width is smaller than the header text, the heading is elided. The constructor sizes the form to 860×640 and does nothing about the icon theme. So the agenda buttons built in creaAgenda with QIcon::fromTheme get nothing when no theme provides "list-add", "document-edit", "list-remove" or "view-refresh". They then fall back to single glyphs.

For the columns, I take the larger of the configured `ancho` and the horizontal header's sectionSizeHint for that section. That keeps the intended widths where they are already wide enough and only widens columns whose titles would be clipped. Other approaches, such as resizeColumnsToContents or a stretch mode, would size to the cell data or the view width and override the configured layout, which I don't want. One thing to check is that the header already has its model and font set when ajustaColumnas runs. If it is called before the view has its model, the size hint is probably meaningless.

For the icons, I call preparaTemaIconos early in the constructor, before any QIcon::fromTheme lookups happen in the page builders. That helper probably lives with the ribbon code, so I include shell/cinta.h. Its behaviour and whether it is safe to call from each form still needs a look there. As a second line of defence, the fallback argument of boton for the four agenda buttons becomes the same text key as the caption ("10" to "13"), not a glyph. I expect that key to resolve to a translated label, the way "100" does for the window title, but I should confirm how boton uses that last parameter. The form also moves to 900×600.

A test should check two things about the columns. Every column in the agenda and sales grids must end up at least as wide as its header size hint. A column whose `ancho` already exceeds the hint must keep that exact width. It should also check that the agenda buttons show non-empty, readable text when the theme lookup yields a null icon.